The stock maintenance dialog has two gaps. If another dialog deletes the chosen product, supplier or location before the save, the refusal should put the cursor on that choice, but today nothing happens. And a pasted stock code longer than the limit is cut short without a word. It should reach the check and get the usual limit message instead.

Right now frmStockMaint::focusField only knows Code and Cost, through an if/else chain, so any other refusal leaves the focus where it was. The stock class is about to refuse for a product, supplier or location that has gone since it was picked. So the dialog has to map those cases too: Product to cboProdDesc, Location to btnSupplier (despite its name, its tooltip says it selects a location), and Supplier to btnGetsupp. I'm turning this into a switch over every enumerator with None doing nothing, so the compiler can warn when the enum grows again. I still need to confirm that btnAdd_Click passes saved.refused to focusField on every refusal path.

The setMaxLength call on txtCode silently truncates pasted text. That means the ItemCodeLimit check in validation never fires for it, so I'm dropping the cap and letting validation report common::limitMessage. The licence and product dialogs get the same treatment. Typing is probably still limited by the key filter, which I need to check. Tests should pin down that each refusal focuses the right control, and that an overlong pasted code is refused with the limit message rather than trimmed.